Our fake HTTP server tests check stall, per-answer rate and cut-through faults one at a time. They never check them together, yet a real content-delivery edge shows all three at once: a late first byte, a throttled body and some dropped answers. I want a test showing that one fault block on one listener applies all three together, and that a second listener still answers at full speed, so download tests can rely on such a scenario.

The existing fault tests each exercise one knob: Fault_RateCapsEachAnswerNotTheServer checks the per-answer rate cap, and Fault_CutPercentDropsThatShareHalfWayThroughTheBody checks cuts. Nothing pins down how stall, rate and cut_percent combine under a single [fault] block restricted by `listeners = one`. If the simulator ever applies only one of them, or lets the fault leak onto the other listener, the multi-address downloader tests built on it would quietly test the wrong thing. So I'll add a test that configures stall = 0.15, rate = 500000 and cut_percent = 50 on listener "one" only, and times raw GET exchanges with Connection: close.

The expected timings come from the settings. Before the headers there is 0.15 s of stall. The 100000-byte body then flows at 500000 B/s, and the first 25000 bytes go at once, so a full answer takes about 0.3 s. I assert at least 0.27 and under 0.8 to leave slack. With cut_percent = 50, the test expects the first answer whole and the second cut at half the body. That probably relies on the cut choice being deterministic per answer, and I still need to confirm that. The cut answer still pays the stall plus the rate on about 25000 bytes, so I require at least 0.17 s. Listener "two" must return the whole body in under 0.15 s, which shows the fault stays on its listener.